The main window's document and gallery commands do not open anything yet. "Building documents", "Organisation documents" and "Organisation photos" should each open their register window in the MDI area, just as the passport, rates and works commands already do. The building documents window should follow the year currently selected in the main window. The organisation documents window should list the organisation's document groups, and the photo window should have an album selected. Users need these registers in order to reach their files on the portal.

Today RegisterWindows registers only the building forms: the passport and the rates, planned works and finished works forms, with ids 3, 4 and 5. The build-documents, org-documents and org-photos forms exist, but no command id maps to them, so triggering actViewBuildDocs, actViewOrgDocs or actViewOrgPhotos finds no window class to create. The fix that fits is to register those three forms in the same table, under the ids the main window's commands already use (6, 7 and 14), and not to special-case them in TMainForm. The document and photo forms fetch files over the portal, so the main window also has to set up the transfer link in its constructor, with the http client, portal address, current org INN and progress callbacks. It must clear that link when it is destroyed, so no form calls back into a dead window.

On the portal server side, the document, photo and org-files scripts are added, and a seeding mode writes the demo data's files. A folder script may need to answer a whole subtree, which is what the new answersSubtree hook on PortalScript is for.

In the main-window test I want one case that calls RegisterWindows, opens the main form and sets FCurrYear to last year, so a form that defaults to the current year would fail. It then triggers each action and finds the form by class. Build docs must report CurrYear equal to the main window's year. Org docs must be a separate window, and its first group must have ADGrType 2, the organisation kind. Photos must have a current album.